In CPiecewiseCircuit::Carry, the record lambda builds each CInterval field by field. This duplicates what MakeInterval already does. The only difference is that when an interval continues straight on from the last one recorded in the same mode, record reuses the end derivative it already has. These two copies can drift apart. Interval construction should live in one place, and the derivative at a continuing interval's start should still not be recomputed.

Today MakeInterval fills t0, t1, x0, x1, d0, d1, z0, z1, mode and linear, and it always computes d0 with Derivative(mode, z0, x0). The record lambda in Carry repeats that whole assembly by hand. Its one difference is d0: when endMode matches mode and endTime equals from, it takes endDerivative, the d1 of the previous interval. Otherwise it calls Derivative. The reason record does not call MakeInterval is that MakeInterval has no way to take a start derivative that is already known.

I'll give MakeInterval an optional pointer parameter for that, defaulting to nullptr in the header, so existing callers keep computing it. A pointer fits better than a second overload or a boolean, because the caller either has the value or doesn't. Record then works out whether the interval continues and passes &endDerivative or nullptr. It still sets endMode to mode and endTime to to, and endDerivative from the returned interval's d1. Before this rests on it, I need to check that MakeInterval sets mode and linear the same way the hand-written code did.

The continuity test compares doubles exactly, as before. A test should confirm that recorded intervals from Carry match those built before: d0 equals the previous d1 at a continuing boundary, and is freshly derived after a mode change or a time gap.